When a single channel makes up the whole mix, the usual case for a DAC driven through the line-out filter, each render goes over the audio twice. It first integrates the noted level changes into a buffer of per-part areas. It then reads that buffer back to average, filter and DC-block it into the mix. This render path runs constantly, so the extra pass and buffer traffic are a real cost. I want that common case rendered faster. The samples it produces and the channel state it leaves for the next render must be bit-for-bit the same as today.

Today `AudioMixer::Render` calls `IntegrateChangesTo(now_ticks)` on every active channel. That walks the noted changes with an `integrate_to` lambda and stores each finished part's area in `area_`. Then `TakeSamples` takes those areas into `mix_`, passing the blocker when the channel sits alone in the mix. That is the `AverageFilterAndBlockInline` pass: average, biquad, then `0.0F + value` into the DC blocker. Each area is written out and read back once. For one channel behind a one-section low-pass, the two loops can run as one: emit each part through the section and blocker the moment it is complete.

I will add that fused loop as an inline function with a plain build and an AVX build, the same way the existing filter loops are split, and dispatch on `avx_` inside `ButterworthLowPass`. The hard constraint is exactness. Each part's area must be the same products summed in the same order from 0.0 as in `IntegrateChangesTo`. The filter step must match `AverageFilterAndBlockInline`, including the `0.0F +` mix. One shortcut is allowed: a whole part at a non-zero level is `0.0 + level * kTimerClockHz`, and because that product is never -0.0 the addition can be dropped. Biquad and blocker state go into locals, so stores into the output cannot force reloads, and are written back at the end.

I will not make `AverageFilterAndBlockInline` smarter or shrink `area_`. The two-step path still has to serve oversampled channels, other filters and multi-channel mixes. So the fast path is a guarded entry on `LevelChannel` that returns false whenever it does not apply, and the caller then falls through to the existing code. The guards are: oversampling of 1, a filter whose dynamic type is exactly `ButterworthLowPass<1>`, a non-empty `area_` with at most one part filled, and `since_part_ == first_index_`. Together they mean only a partial current part is in flight, carried in as `area_[0]`. A last noted change later than `now_ticks` also falls back. Once two or more quiet renders have passed, the level is held and the old path's handling stays in charge.

For the quiet-render bookkeeping, the "did any change set a different level" test in `IntegrateChangesTo` has to run on both paths. I will factor it into `CountChanges`, which resets `quiet_renders_` and `settled_`. It must run before the quiet check, so that a real change re-enables the fast path. After the fused pass I write back what integration plus `TakeSamples` would leave: `since_units_`, `since_part_`, `held_`, `noted_ = 0`, the carry in `area_[0]`, `filled_` of 0 or 1, `first_index_ = end_index`, `settled_ = false`, and `quiet_renders_` incremented. That last group is probably what `TakeSamples` does, and I need to check it against that code. The free function takes the changes as a span, so the private `Change` struct moves to the header as `LevelChange`.

Edge cases include a change landing exactly on a part boundary and runs at level 0, where the carry stays put until a boundary and then resets with `carry_filled` false. Others are a render with no changes at all, and a render ending mid-part, where the carry has to survive into the next render on either path. The output pointer is offset by `-first_index_` so that part indices address the output directly.

Tests should render randomized change streams for one channel through the fused path and through the forced two-step path, and compare samples and the resulting channel state bit for bit across several consecutive renders. They should also cover boundary-aligned changes, zero levels, empty change lists, the AVX and plain builds, and the switch back to the old path once renders go quiet.